Rounding the largest Currency value to zero decimals does not raise the overflow error (number 6) as it should, because the step multiply can overflow. The same halves-to-even division is also copied by hand in several places and should be one shared rule.

Today `currencyProduct` multiplies the two raw values in `__int128`, divides by `Currency::kScale`, and rounds halves to even with its own remainder check before the int64 range test. `roundCurrency` and the Currency branch of `Operand::toLong` repeat the same rounding on int64. In `roundCurrency` the result `q * step` is formed in int64, so rounding up near `INT64_MAX` overflows instead of raising error 6. I plan to put the rounding in one helper in `detail` that takes an `__int128` value and a positive int64 divisor. Any exact product of two int64 raws fits in 128 bits, and `roundCurrency` can then multiply back without overflowing.

For `currencyProduct` this only swaps the inline code for the helper. The rounding, the int64 min/max check and `overflowError` stay the same. The helper assumes a divisor greater than zero, which `kScale` and `step` both are. `roundCurrency` still needs its own range check after scaling back, and I should also look at the low end there, not only the top. A test should check that `Round(Currency{INT64_MAX}, 0)` raises error 6 and that the existing product and rounding cases still pass.